When the global String, Number or Boolean has been deleted or replaced, so that converting a primitive makes no object, `fn.call("x")` or `fn.apply(5)` passes no object as `this`. These calls should run the function on the global object, as they already do for undefined or null.

Today the thisOf helper used for call, and probably for apply too, passes objects through unchanged and sends undefined or null to in.global(). Every other value goes to in.toObject. Until now toObject always produced a wrapper for a primitive, so that was fine. Now toObject builds the wrapper by constructing through whatever the global name leads to, and it returns nullptr when that name leads to no function or the constructor makes no object. In that case thisOf hands a null `this` to the called function.

I keep the fix inside thisOf instead of adding checks in each method. It is the one place that decides `this`, and any value that makes no object should fall back to in.global(), just as nullish values do. Nullish values now go through the same fallback. Tests should cover three cases: after deleting String, `f.call("a")` sees `this` as the global object; the same holds when Number is replaced by a function that returns a primitive; and with the classes intact, a primitive still arrives wrapped.